When an externally assigned traffic sniffer is destroyed, the serial connector is left with no sniffer. Sniffer() returns null, and recording traffic afterwards can fail. The connector should go back to its own sniffer so that recording keeps working without the caller having to reassign one.

Today TFDConnector::Sniffer() returns fSniffer.data(). fSniffer is probably a guarded pointer such as QPointer, since the test expects it to notice the object being destroyed. setSniffer() only stores the reference, and the header says the connector's own sniffer stays alive. Once the assigned sniffer is deleted, fSniffer becomes null, so Sniffer() returns null even though fOwnSniffer still exists. Anything that records through Sniffer(), probably writeByte, then has nothing to write to. The simplest fix is in the getter: return fSniffer when it is set, otherwise fOwnSniffer. This also covers any other caller that goes through Sniffer(). I still need to check whether code writes through fSniffer directly instead of the getter. I also need to check that fOwnSniffer is never null.

I'll update the header comment to say the own sniffer is used again once the assigned one is destroyed. The test should take the own pointer, assign an external sniffer held in a unique_ptr, and confirm Sniffer() returns it. It should then reset the unique_ptr and confirm Sniffer() returns the own one. Finally it should open the connection, activate the own sniffer, write 0x0A, and check that the own sniffer's toDeviceValue text records "0A ".